Deleting a settlement from the settlement window acts on whatever row carries that id, even when the row has meanwhile been moved to another register, for example by another user. Deletion should refuse such a row and tell the user, as editing already does.

Today UsunRozliczenie takes only the settlement id. It reads the row, returns an empty result if the row is gone, and otherwise deletes it. When the row was taken from an operation, it also lowers that operation's used part, in one transaction. It never checks which register the row now belongs to. PoprawRozliczenie and UstawKorektePLNRozliczenia already take the register id and throw KonfliktDokumentu on a mismatch, so deletion is the odd one out. I'll add an idRejestr parameter and compare it with odczyt.idRejestr right after the "not found" check, throwing KonfliktDokumentu there. That keeps the behaviour in line with the other calls, and a row that is already gone still just reports Usunieto false.

The caller actKasujExecute in TfrmRozliczenie passes IDRejestr. It has to catch KonfliktDokumentu before BladBazy, show its komunikat, and refresh. Tests should be updated to pass the register. They should also pin down that deleting a register-100 row under the prepayment register throws, and that using the right register deletes it.